At start-up the program still pulls in large libraries: the bookmark verbs and the duplicate list come in with every run, even for --version, --help and --generate. They should load only when asked for, and every command that copies browser databases should still clear copies left by a killed run.

Today main() calls PrivateDatabaseCopy::removeLeftoverCopies for every command except version and help. That call also ties the bookmark code into the program's start-up. Once the bookmark verbs move into a library of their own and main() stops calling it, the cleanup has to happen inside each command that copies databases. In this editor library's entry file, that means runEditor and runLinkCommand should each call removeLeftoverCopies before they do their work. The bookmark verbs presumably do the same in their own library, and the link check built without the library does it in main's file. Making the cleanup per command also means --generate and --duplicates no longer run it, which the new comment in main says is fine.

The exported linkfoldEditorEntry should return a plain const void*, its entry table's address. The header's declaration changes to match. That way a shared loader can look up the symbol the same way for either library, with the program casting it back. The version field in the table still guards against a mismatched library. A test should check that the link command and the editor still remove leftover copies, and that version and help do not.